The staleness rule for results (drop stability and member results once the inputs no longer match the ones they were computed from) sits in the shell's calculation code and reaches into the shell's result panel. It should be a plain document-level rule that other code can reuse. The shell should keep its panel refresh.

Today the shell's calculation code defines MarkResultsCurrent and DropStaleResults, along with a local InputBytes helper that wraps DocumentFileBytes. DropStaleResults does two jobs. It clears bInpSt(4) and bInpSt(5) when ResultInputs differs from the current file bytes, and, once it has cleared them, it also calls UpdateResultSummary if the document is the active one. That second call ties a document rule to shell state (gActiveKey) and to the UI. I am moving the pair behind a document-level header, result_staleness.h, and keeping the two names and the boolean return. The panel refresh becomes the caller's job. DocDataState currently ignores the return, so it can branch on it.

In DocDataState the refresh should happen only for screen numbers 0 through 3, only when something was actually dropped, and only when gActiveKey equals doc.Key. That is the same behaviour as before, just in a different place. Any other callers of DropStaleResults probably relied on the built-in refresh, so each one needs a look and may need the same guard. A test should check three things. Editing an input on an inactive document clears its flags without touching the panel. A document that was never marked current drops nothing. Unchanged bytes drop nothing.